The phrase report only gives each repeated phrase's total frequency. It cannot tell a phrase repeated many times inside one file from one that appears across many files. Each row should also say in how many of the counted files its phrase occurs. That tells boilerplate shared between files apart from local repetition.

Today PhraseTable concatenates every counted line into m_ids, with each line closed by kLineBreak. It keeps no record of where one file ends and the next begins. RowWriter can only report a phrase's text, length and frequency. I want the table to record the position in m_ids where each file starts, through a call the collector makes per file. In the collector, I'll place that call before the failure check, so a failed file still gets its own (empty) file entry. If no call is made, every line counts as belonging to one file. For each level, a class's positions come in ascending order, so one walk through level.positions works: a file cursor advances over the recorded starts, and each class counts a new file when its last-seen file changes. That avoids a per-class set.

PhraseResults needs a per-row files field and accessor. The append parameter defaults to 1 so other callers still compile. A test should compare frequency and file count against a plain per-file counter on random text. That text should include empty files and phrases at the first and last lines of files.